A demo pilot that plays the game by itself has no way to drive input today. Input comes only from the live keyboard and controllers or from a recorded script. The game needs a program to set every key and controller state each frame, so an attract-mode demo can fly. A player's key press must still be detectable so the demo can be interrupted.

Right now the input layer has two backends. When g_scripted is set, platform_key_down and platform_joystick answer from g_keys and g_joys, which platform_input_apply_frame fills from the script events. Otherwise they ask GLFW directly. A demo pilot needs a third source that computes the whole state each frame. I'll take a provider callback that gets the frame number and fills a key array and the 16 controller states. I won't add a "pilot" script mode, because the pilot decides per frame from game state and doesn't replay fixed events. The provider's output goes in separate arrays so the script's own g_keys and g_joys are not overwritten. That way the script keeps advancing underneath, and clearing the provider falls back cleanly to the earlier backend.

Script events are still applied first, and the provider runs after them. I clamp the provider's axes the same way script axes are clamped. When a provider is installed and none was active before, I zero the provided state so nothing stale leaks in. While the provider plays, queries no longer see the player's keys. So I need a separate check for any key down at the underlying source: the script's keys when scripted, otherwise GLFW, scanning from GLFW_KEY_SPACE up. A test should check that a provider overrides scripted and live input, that clearing it restores the old backend, that script events keep being consumed while it is active, and that the source key check sees script presses.